The bearer-token row in the pattern table is scanned with a plain regex search. The interpreter's search for a first character of either case rescans the text when one case is absent, so scanning long inputs slows down badly. I want bearer tokens found with the same results, but in time that stays reasonable on large text.

Today the bearer row, the `(?i)\bbearer\s+...` expression, is marked `ScanKind::regex`, so it gets a plain unanchored search. The interpreter looks for a first character of either case, and when one case never appears it keeps rescanning the text. Every match must begin with "bearer" in some case. So I can find each candidate myself with a case-insensitive search and make one anchored attempt at each. The email row already works this way with its per-'@' anchored attempt, so I'll give bearer its own `ScanKind` and reuse the `anchored` code slot. I prefer this to a hand-written matcher like the card or IP ones, because the compiled expression still decides the match and the results stay equal.

Besides retagging the row, the engine has to compile the anchored code for the new kind. It should not set up the `\w` helper for it, since the anchored regex handles the `\b` itself. I also need a fast finder, `next_bearer`, built on a word-at-a-time scan for 'b' or 'B' with a bytewise tail.

Tests should pin down several cases: matches in mixed case, a "bearer" too close to the end of the text to fit, a "bearer" split across the 8-byte word edge, and "bearer" inside a longer word, which the anchored `\b` should reject. Results must match the plain search, with the `plain_search` option kept as the reference.